A list box laid out lower than the skin's margins gets a negative visible height, and at such sizes its scroll offset can come out as a non-number or below zero, which then corrupts drawing and hit-testing. At every size, with or without items, the offset should be a finite number no smaller than zero, and exactly zero for an empty list.

The skin lays a list out with its height less the margins, so a list of height 0 up to about twice the inset ends up with a visible height of zero or below. `Update` derives `ymove` from the visible height and the content height, probably through a ratio or a clamp against content minus visible. With a zero or negative visible height, that can divide by zero or clamp against a range that runs backwards. That would give NaN, infinity or a negative offset. The empty list is the worst case, since the content height is zero too.

I would rather harden the offset computation inside the list itself than fix the skin. Any caller of `SetLayout` can hand over such sizes. So I treat a non-positive visible height as nothing visible and keep `ymove` within zero and the larger of zero and the scrollable range. The division and the slider code still need a look. A test should sweep heights 0 to 12 with 0, 1 and 5 items. At each size it should call `Update` and check that `ymove` is finite and not below zero, and that it is exactly zero when there are no items.